KindCounter ends its worker thread in two places, the destructor and Finish, with the same lock, flag, notify and join steps copied into each. The "count the filling batch, then clear it" step is also repeated in CodePage, Finish and HandOver. The copies can drift apart, so a fix made in one place could be missed in another. I want each of these steps written once, with no change in what the counter counts or how the thread shuts down.

Today the destructor returns early when thread_ is not joinable. Otherwise it takes mutex_ and joins the thread. Its hidden middle lines probably set ending_ and notify changed_, the same as Finish does inline, so that still needs a look. Finish drains, sets ending_ under the lock, calls notify_all on changed_, joins, and then rethrows failure_ if one was stored. CodePage, Finish and HandOver's alone_ branch each call Count(filling_) and then filling_.Clear(). I plan to turn the destructor body into an EndThread helper and have the destructor call it. Finish will then drain, call EndThread and rethrow. A small CountFilling helper will replace the three copies. Both helpers need declaring in the class header.

I keep the order of steps exactly. Finish still drains before it ends the thread, and the rethrow stays in Finish only, so the destructor never throws. CodePage still drains, then counts the filling batch, then switches the code page. Once Finish has joined, thread_ is no longer joinable, so the destructor's call returns early and cannot join twice. Tests should check that Finish gives the same counts with and without a worker thread. They should also check that destroying a counter without calling Finish still ends its thread, that Finish followed by destruction is clean, and that a worker failure still surfaces from Finish.